Every Take and Release on the Linux OCF mutex also locks and unlocks a second, internal pthread mutex. That mutex exists only to guard the record of which thread currently holds the lock. This adds lock traffic on a primitive that is used constantly. It also brings an extra initialization step that can fail and an extra teardown step that can report errors. I want holder tracking to stay as it is, so that a second Take by the same thread still trips the assertion, but without paying for a second mutex on every lock operation.

Today LinuxOcfMutex keeps two pthread mutexes. m_mutexHandle is the real lock. m_lockedThreadIdMutex only protects m_lockedThreadId, a plain pthread_t. Take locks the guard mutex to run the OCA_ASSERT against a self-deadlocking second Take, unlocks it, and then takes the real lock. After that it locks the guard again to record pthread_self(). Release locks the guard to compare and clear the holder, then unlocks the real mutex. If the unlock fails, it locks the guard once more to put its own id back. So a Take costs two extra lock/unlock pairs and a Release at least one. The constructor and destructor each carry a second init or destroy, with their own error messages, and the constructor also rolls back the first mutex.

The guard only exists so that reads and writes of one word-sized value do not race. That is exactly what std::atomic<pthread_t> gives me. I will change the member in the header to that type and include <atomic>. Then I can drop m_lockedThreadIdMutex entirely, along with its init, destroy and rollback paths. The constructor goes back to a single init and a single failure branch, and the destructor to a single destroy. While I am in these functions I will make the local result values const, since each is now assigned once.

On memory ordering, relaxed loads and stores are enough. The holder field never publishes other data, because m_mutexHandle already orders everything the lock protects. The only question any thread asks is whether the stored value equals its own id. The only thread that ever writes a given id is that thread itself: it stores its id after locking and clears it before unlocking. Its own later reads are sequenced after its own writes, so it can never see a stale copy of its own id. A value written by another thread may be stale, but it can never equal the reader's id, so the assertion and the heldByCaller test both stay correct. The assertion in Take can keep using the implicit conversion, which is a sequentially consistent load. That is stronger than needed but harmless in a debug check.

I considered keeping the guard but narrowing its use, for example skipping it in the assertion. That still leaves a data race on a plain pthread_t and keeps the extra init failure mode. An atomic removes both problems. pthread_t is an integer type on Linux, so the atomic is probably lock-free. That is worth confirming with is_always_lock_free on the target toolchains, because a non-lock-free atomic would quietly bring back a hidden lock.

The ordering inside Release has to stay as it is. The holder is cleared before pthread_mutex_unlock, because once the lock is free another thread may store its own id, and clearing afterwards would wipe that. The restore on unlock failure stays conditional on heldByCaller. A Release from a thread that is not the recorded holder still leaves the field untouched. The initializer list keeps m_lockedThreadId(NO_THREADID), which now constructs the atomic directly.

Tests should check that Take and Release still work on one thread, and that a second Take from the holding thread still fires the assertion. A Take from another thread must block rather than assert. Hammering Take and Release from several threads under a race detector should report nothing on the holder field. A failed unlock, if it can be forced, should leave the caller recorded as holder again.